When a card reader or its driver stops answering, the agent can hang. Saving a PIN from a server thread asks the signer for its certificate list so the PIN store can keep room for them. That call waits on the reader with no bound, and an exception from it is not caught. Shutting down can also stall behind a worker that is waiting on the driver. A busy or silent reader should not block a PIN save or quitting. The save should go on without the list, and the failure should be logged.

Right now the callback the runtime gives to PinStore::setListedIds calls signer->listCertificates() directly and copies every certificate id. It runs on server threads during a PIN save. If the PKCS#11 driver is wedged, that thread waits on the reader. If the listing throws, the exception goes up through the PIN save. shutDown already ends pending Java probes before stopping the server and engine, but it does nothing about a worker stuck in a card reader's driver.

The signer layer is gaining a non-blocking listing, listCertificatesIfFree, which returns nothing when the reader is busy, and a static SignerPkcs11::endWaits. I use the first in the PIN-store callback, because the list there is only a hint. An empty list is an acceptable answer, and the save should not wait on the reader to get one. I still wrap the loop in a try and catch std::exception. On failure I log a Warn and clear any ids already collected, so a half list is never returned. The exception text comes from a driver, so it may hold control bytes. I pass it through core::escapeControlBytes, which needs common/TextUtils.h.

In shutDown I call SignerPkcs11::endWaits next to the Java probes' endAll and before server_->stop(). Any worker waiting on the driver is then answered at once, and the stop does not block on it. A driver that never returns is simply left as it is. Tests should pin down two things. First, a PIN save while a listing is held still completes, with an empty id list. Second, a quit with a held driver finishes. The quit case probably belongs in the built agent's own test, since ending waits lasts for the whole process.